Several window test fixtures each carry their own copy of the same helpers: closing the form and flushing deferred deletes, looking up a named child and expecting it to exist, and computing a label's right edge. Shared test helpers should provide these instead, so each fixture stops repeating the logic and the copies cannot drift apart.

In this fixture, CloseWindow calls form_->close(), then runs QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the window is actually freed, and clears form_ only when close returned true. Child<T> calls findChild, runs EXPECT_NE against nullptr with the name attached, and returns the pointer. RightEdge adds a label's x() and width(). The window panel menu, main window and playing window fixtures repeat the same close-and-flush and findChild code, and the panel menu fixture also repeats RightEdge.

I will add CloseAndFlush, FindChild and RightEdge to the test namespace. CloseAndFlush has to return close()'s result, because this fixture uses it to decide whether form_ becomes nullptr; a refusal to close must leave form_ in place. FindChild has to keep the EXPECT_NE with the name, so a missing widget still reports which one. The other fixtures change the same way. The playing window fixture calls the helpers unqualified, so I need to check how it gets them in scope. Every existing test should still pass with no change in behaviour.